Two places that redesign filter coefficients carry their own copy of the same per-lane keep-or-replace logic over the six coefficient registers. Both should share one definition, so that the stable-pole fallback behaves the same everywhere and a fix to it lands in one place.

Today the frame-by-frame designer in DesignFrames, when KeepLastStable is set, builds a mask from StablePolesPair. It then runs a local select lambda over a0 through b2, tracking the previous frame in six loose registers. The per-sample redesign path repeats the same lambda with StablePoles(next). I am giving CircuitCoefficientsPair a method that takes the fresh pair's coefficients in the lanes where the mask is all ones and keeps its own in the others. That puts the blend next to MarkNonZeroA0 and StoreTo, and it takes the mask as an argument, so either stability test can feed it.

I am keeping the blend as plain and/andnot/or on the mask, not switching to a blendv, so the results stay the same bit for bit. In DesignFrames the method lets me hold the previous frame as a local pair and copy it into out[n] after marking a0. That keeps the comment's point: nothing is read back as a whole from out[] after being stored in pieces. The non-keeping branch can return early. It only marks a0 and copies the last frame into current. When count is zero, current must stay unchanged. Tests should pin three things: an unstable lane keeps the old values while the other lane updates, a0NonZero is right after a lane is kept, and the count == 0 case leaves current alone.